The screen-mode table (sizes, palette words, layout ids) sits in the encoder's frontend with the encoder's layout building, so anything else that reads the picture format, like a decoder, the docs checks or the fuzzers, has to pull in encoder code just to learn the modes. Move the mode table into a shared format area on its own, and keep layout building in the encoder.

Right now the encoder's frontend screen_modes header provides five things under the brenvik namespace: the ScreenMode and ScreenLayout types, the screen_modes array, kScreenModeCount, and build_screen_layout, which turns a ScreenMode plus a schedule shift into a ScreenLayout. The mode table is pure format data. The layout build is encoder state. Keeping them in one header couples them. I'm splitting them. The table goes to format/screen_modes.h as format::kScreenModes and format::kScreenModeCount. build_screen_layout and ScreenLayout go to encoder/state/screen_layout.h. I'm keeping ScreenMode itself as brenvik::ScreenMode, so every caller's type stays the same and only the table's name changes. companion_name is a format concern too, so its callers switch to format::companion_name from format/picture_file.h.

Every includer has to change, including run.cpp, the fuzzer, and the BMP, decode, candidate, docs and register-group tests. Files that build layouts need screen_layout.h. Files that only read the table need format/screen_modes.h. In this screen-modes test, the existing checks of record sizes and per-row layouts should pass unchanged against kScreenModes. That shows the move is behaviour-neutral for every mode row and shift.